Two test files carry their own identical copy of a helper that waits for the next message box to open, runs a check on it, and then answers it with its default button. The behaviour should live in one shared place so both tests use it and cannot drift apart.

Right now each test file defines `whenBoxOpens` in an anonymous namespace. It creates a `QTimer` with a 10 ms interval. On every tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops and `deleteLater`s the timer, hands the box to the check, and clicks `defaultButton()`. The two copies are word for word the same, so any fix has to be made twice. I want to move the helper into a shared support header next to `support/windows_fixture.h`, include that header in both tests, and delete the local copies.

I'll keep the signature and behaviour unchanged so existing call sites compile as they are. That includes relying on the box having a default button. Both tests probably still need the `QTimer`/`QMessageBox` includes for other uses, which I should check. I also need to add the new support file to the test build, probably where `windows_fixture` is listed. `textLabel` is used only in this file, so it stays here. The existing tests passing unchanged should be enough to confirm the move.